Several command handlers each pick the first usable value from a set of alias keys (camelCase and snake_case variants) with their own hand-written loops. Each loop skips nulls, empty text or "0" in a slightly different way. Page-token extraction is one of them. I want all of these lookups to follow one consistent, shared set of rules, so pagination, cookies and IDs are read the same way everywhere and stop drifting apart.

Today `ExtractPagination` walks the next-index aliases with `find_non_null`. It renders each value through `ReplyText` with `kHandBackText` and keeps the first text that is neither empty nor "0". It then walks the trans-buf aliases, rendering with `FormatV` and keeping the first non-empty one. `FirstReplyText` already covers the walk-and-skip pattern. But its only zero rule, `skip_zero_numbers`, drops "0" only when the value is a number. The old loop also dropped a string "0", so I need a rule that drops any text equal to "0". I can then express the next-index lookup as text rules: whole doubles, skip empty, skip zero. The trans buf becomes a non-empty text lookup, and the base64 pass-through or encode step stays as it is.

I still need to confirm three things. First, that whole-number doubles match what `kHandBackText` produced for indexes. Second, that `ReplyText` renders trans-buf values the way `FormatV` did for non-string inputs. Third, that nulls end up skipped, probably by rendering as empty text. The same switch applies in the feed, DM-ref, channel-creation and guild-info code. Once nothing uses `FirstNonEmptyStr`, it can go. Tests should cover these cases. A string "0" and a numeric 0 in the first alias both fall through to a later alias. All-zero indexes mean no next page. A buf that is already base64 passes unchanged, and any other buf gets encoded.